Evaluating an entry costs more than it should. The scanner copies each number and name into its own strings one character at a time and builds a lower-case copy of every name, even one already typed in lower case. The evaluator also throws away the constants file's memory after each evaluation and allocates it again next time. The calculator is run over and over, so this churn adds up. I want the scanner and constants lookup to stop allocating per token and per evaluation, while tokens, names, number values, the Overflow failure and constants lookup all behave exactly as they do now.

Today `collect()` appends one byte of `source_` to `text_`, then calls `advance()`, which uses `add16` to raise Overflow, and then calls `fetch()` again. It does this for every character of a number or name. `readToken()` clears `text_` and `name_` on every pass of its loop. For a name it then copies every character through `lower()` into `name_`. All of this is string building for text that already sits in `source_`.

My plan is to describe the token as an offset and a size into `source_`. `tokenText()` becomes a view of that slice. `name()` returns the same view, unless the name holds a character that `lower()` changes; only then is a lower-case copy built. `name()` must still return "" for anything that is not a Name. Instead of a per-character loop, collect takes a predicate and scans raw bytes in one pass, then advances the position once by the byte count. That works because only single-byte characters can belong to a token class, so one byte is one character. Since the advance is no longer always 1, I move it inline with an explicit check. Past 32767 it pins the position at 32767 and raises Overflow. `advance()` becomes a step of one, and the header needs numconv for the failure call.

The cost is that the views are only valid until the next read. `named()` has to take an owned copy of the name, because it reads further tokens. `primary()` compares the name before calling `readToken()`, so a view is fine there. `strictNumber` now gets a view, so its signature needs a look. Separately, the evaluator keeps a single `ConstantsFile` and reloads it into the same buffer. A flag makes sure it is read at most once per evaluation.

Tests should pin down these cases. "1.2.3" still scans as 1.2 then .3. "PI" and "Pi" give "pi", and "pi" gives the same without a copy. A number or name stops at a non-ASCII character. `name()` is empty for non-name tokens. A token running past position 32767 raises Overflow. Constants are reread on each evaluation, and a missing file yields none.